The CPU-count helper that instance creation uses to pick a default partition count is declared in the parameter-validation header, even though it has nothing to do with validation. It should live alongside the cgroup/affinity parsing utilities it belongs with, and callers should depend on it directly.

Today create_instance_core sets num_partitions to technical_params.num_threads when that is set, and otherwise to available_cpu_count(). That function is declared in validate_params.hpp, while its cgroup quota and affinity parsing lives in the params available_cpus header. So instance creation reaches the CPU count only indirectly, through the validation header. I am moving that header to util and declaring available_cpu_count() there, with its contract: a quota computed once per process and thread-safe, capped by the affinity mask, falling back to the affinity mask or the online processor count, and at least 1. This file then includes util/available_cpus.hpp explicitly rather than relying on the validation include. I am not duplicating the declaration in both headers, because that would leave two homes for it.

Behaviour does not change. The num_threads override and the fallback stay the same, and I only reflow the ternary to match the formatter. Other places also need updating: the validation source, its test, and the available-cpus test, which should no longer need validate_params.hpp. The existing quota-parsing tests should keep passing without changes once they point at the new include path.